Inside AddDefaultCommands, the help command's callback declares a local named `root`, which hides the function's `root` parameter. That is confusing to read and probably trips shadowing warnings. The local should get a distinct name, and the behaviour of `help` must not change.

AddDefaultCommands takes a Command& called root. The lambda it builds for the help command declares its own local `root` from self.Root(). The lambda captures nothing, so the outer parameter is never reachable from inside it. Even so, the inner name hides the outer one, and that is likely to raise a shadowing warning. A reader might also think the lambda uses the parameter passed to AddDefaultCommands, when it actually walks up from `self` at run time. Those two can differ if the command tree is changed later.

The fix is to rename the local to `top` and change each place that uses it. That covers the Find call, the comparison `found->first == top`, and the fallback PrintHelp for an unknown topic. I could capture the parameter instead, but that would tie the callback to the reference that existed when it was built, and that is a change in meaning, so a plain rename is the better choice. The existing help tests should pass unchanged, including the "Unknown help topic" path that prints the root help.